When a unit reports bootloader build 0, the device view treats it like a missing value instead of displaying it. Build 0 is a real build number and should appear as "0". Only negative values, which mean no bootloader information, should show as a dash.

The data-driven display test already pins a few formatting rules: an empty serial number and a negative bootloader build such as -65536 both become "-". Build 0 probably falls into the same "missing" branch in the model's formatting for bootloaderVersion, most likely through a "not positive" test rather than a strictly negative one. That is the likely cause of the wrong output, and it still needs a look in the model code. The fix I want is to treat only negative values as absent and format 0 like any other build. I prefer that to giving 0 special treatment, because 0 is an ordinary build value.

The test should cover the boundary directly. I'll add a row beside the existing negative case that feeds QVariant(0) to bootloaderVersion and expects "0". The -65536 row stays as it is, so the dash still applies to negative values. Other roles are unaffected.